The music bridge interface has two differently named methods for fetching album and playlist artwork, though both do the same job and only their arguments differ. Make fetching artwork a single overloaded name on the bridge, and keep every implementation and caller working the same.

Today MusicBridge declares two pure virtuals, fetchAlbumArtwork taking album and artist, and fetchPlaylistArtwork taking a playlist name. Both take an ArtworkHandler and hand it an optional result. NullMusicBridge answers both with std::nullopt. TileStore::requestArtwork picks one based on whether the tile action is PlayAlbum or PlayPlaylist. The arity already tells them apart (two strings plus a handler, or one string plus a handler), so the suffixes add nothing and I fold both into an overloaded fetchArtwork.

Because these are virtual overloads, every subclass must override both, or one hides the other. I need to rename the interface, NullMusicBridge, this fake bridge in the tests, and any platform bridge that still needs a look. The fake keeps its "album:%1/%2" and "playlist:%1" request strings, so existing tests should assert the same thing. A test should still check that an album tile records an album request and a playlist tile records a playlist request. That confirms overload resolution sends each to the right method.